Several game-flow tests repeat the same five steps to get a fresh player to the main menu: reach the title, click Play, type a name, press Return, wait for the menu. The tests should read as their intent and keep one shared path to the menu for a newly named player.

Right now the focus-loss test in this file opens by reaching the title screen, clicking its play button, typing "Mirel", sending VK_RETURN through mGame->KeyPress and then calling ReachedMainMenu. The intro test in the app tests spells out the same sequence. That setup is noise next to what each test is actually about, and if the first-run flow ever changes, every copy has to be found and edited. I'm putting the sequence on the shared GameRunTest fixture as ReachMainMenuAsNewPlayer, taking the name as a WString. The fixture needs the platform/VirtualKeys.h include for VK_RETURN.

Failures have to behave as they do now. If ReachTitle returns null, the helper returns null instead of dereferencing the title screen. The caller's ASSERT_NE on the returned menu then stops the test, though the message points at the menu and no longer at the title. The rest of the focus test is unchanged: it still drops focus and checks that the board is paused.